Timer1's deferred work is kept as three independent booleans on the program state: the command line's AUTOSEND, the exit chain's save-and-close step, and its quit step. Nothing stops two of them from being set at once. A reader of the state cannot tell which step the next tick will run, and setting a step means also remembering to arm the one-tick delay. I want the state to hold exactly one pending step at a time, with a later step replacing an earlier one. Arming a step should always arm the tick with it. The command-line tests should check that single pending step.

Today ParseCommandLine clears AutoSendPending, AutoExitClosePending and AutoExitQuitPending one by one. setAutoSend sets AutoSendPending. When AutoExitMode is on, the end of the parse sets AutoExitQuitPending and DelayTicks = 1 by hand before starting Timer1. Timer1Timer then tests the three flags in a fixed order, clears whichever it finds, and acts on it. The priority between the flags is implicit in that order. Any caller that forgets the DelayTicks line leaves a pending step with no tick counted for it.

I'll replace the flags with a single DeferredStep enum in ProgramState: None, AutoSendPending, AutoExitClosePending, AutoExitQuitPending. The state gets one NextStep field and a deferStep helper that sets the step and DelayTicks = 1 together. Timer1Timer takes the step with std::exchange, resetting it to None, and switches on it. The None case falls through to the normal delay counting. The other cases disable Timer1 and run the same actions as before.

I prefer this to keeping the booleans and adding an assertion that at most one is set. The enum makes "one at a time" true by construction, and it documents that a later step replaces an earlier one. setAutoSend can assign NextStep directly without deferStep, because AUTOSEND only fires once the link is open and the tick isn't armed at parse time. Probably other code, such as the link-open event that triggers the send and the exit chain that moves from close to quit, still writes the old flags. I need to look at those call sites and move them to deferStep or NextStep too.

For the tests, the AUTOEXIT-without-AUTOOPEN case should check that NextStep is AutoExitQuitPending and DelayTicks is 1. The AUTOSAVE-only case should check that NextStep is not the quit step. The AUTOOPEN case with AUTOSEND and AUTOEXIT should check that NextStep is AutoSendPending, which also shows the quit step isn't armed. For the stale-run case, a leftover quit step should be reset to None by a fresh parse, while the log confirms no list is opened for the cleared AutoLoadFileName.